The point grid in the acquisition window doesn't hold up on long runs. Every point is copied into the table as its own cell, so memory and update time grow with the number of points, and a run of a very large number of points makes the window sluggish. Within one acquisition cycle, each channel's reading and each grid change also repaints on its own, so the labels and the grid flicker through partial states. The grid should show the stored points directly, and a cycle's readings and points should appear together in one repaint. Readings that come outside a cycle should still show promptly.

Today the grid is a QTableWidget. setGridCell creates a QTableWidgetItem for every cell it is given and copies the formatted text into it, growing the row count as needed. Header rows 0 and 1 are handled by splitting and rejoining the text of a horizontal header item. clearGridRows deletes the items row by row. So the window keeps a second copy of every point as strings, and every new value costs item allocation and a repaint. With many points this is slow and uses a lot of memory. The data already lives in store_, so the copy is pure overhead.

I'll replace the widget with a QTableView over a model that reads store_ when a cell is drawn. The text comes from one gridText(column, row) function that calls pointGridText with the store, the engine's channels, and 5 digits in keyboard mode or 7 otherwise. Before the engine exists it returns nothing, because the view may ask for cells while the window is still being built. setGridColumnCount and setGridRowCount now tell the model its size. The width calculation stays the same but reads the model's column count. setGridCell ignores the text it is given and only says what changed: header rows ask the model to refresh its headers, and point rows schedule a refresh. clearGridRows also schedules a refresh. In the build code, rows get a fixed section size so the view can place a huge row count without measuring each row.

The refresh is queued rather than done at once. showGridLater sets a flag and posts showGrid with a queued invokeMethod, so several cell changes in one handler produce one pointsChanged. A cell-by-cell reset would bring back the cost I am removing.

The second problem is the labels. ChannelPanel now holds a reading as pending and emits valuePending the first time one arrives. The window decides when to show it. If no cycle is under way, valeurEnAttente shows the pending values straight away, in the current handler's repaint. Inside a cycle (cycleStarted sets the flag), the values wait for showCycle, which shows every panel's pending value and the grid in the same handler. A cycle might never end, for example when polling stops, so a one-second single-shot timer calls showCycle anyway. showCycle stops that timer. etatChanged also ends a pending cycle first, so a state change such as a return to waiting doesn't leave values stuck.

Other pieces move with this. MajVoies no longer writes symbols into header cells one by one; it calls headersChanged once. AjusteAxe builds its vector by indexing the store instead of iterating it, probably because the store's vector type no longer suits iterator-pair construction. I still need to check the engine calls cycleStarted and showCycle at the right points. Tests that read horizontalHeaderItem have to read headers through the model, using a helper.

Tests should check that the header text for a channel still reads as its symbol and an empty unit line. They should check that grid cells match the stored points after a cycle, and that a reading given outside a cycle appears without waiting for the timer. They should check that a cycle with no end shows its readings within about a second. A grid with a very large row count should come up without creating items.